The test helpers that judge a generated tool path go wrong when the path holds an arc whose two ends are the same point next to other elements, such as a corner arc that has shrunk to nothing. Their distance, flattening and area checks give such an arc real weight, probably as a whole circle, so sound paths can fail. A lone closed arc must still count as a full circle. The helpers should also supply dense outlines, meaning a circle drawn as many chords and a wavy outline of very short chords, so the path builder's output can be pinned while it is sped up.

Three helpers walk a path's entities: `distance_to`, `flatten` and `path_area`. `distance_to` sends an "A" entity to `arc_dist`. `flatten` and `path_area` also treat an arc as a swept curve. None of them checks whether the arc has any length. An arc whose end equals its start is ambiguous. If it is the only element of the contour, it is a whole turn, like the single 359.999994-degree arcs that real files bring. If it sits among lines and other arcs, it is a corner arc of zero radius or zero sweep. It contributes nothing to the shape, but the helpers probably read its sweep as a full turn. That would pull the distance toward a phantom circle, add a ring of points to the flattened outline and add a circle's area to the total.

I will add one predicate, `counts_for_nothing`, and skip such entities at the top of all three loops. I prefer this to changing `arc_dist` and the arc branches separately, because the decision depends on the whole entity list and not on the arc alone. A single predicate keeps the three checks agreeing on what is there. The test is that the entity is of type "A", the list has more than one element, and the distance between the endpoints is below 1e-6. The size condition is what keeps a lone closed arc counting as a circle. The tolerance is small enough that a real short arc is never dropped. One thing I am unsure of is an arc with coincident ends that is really a full circle drawn alongside other pieces. That would be dropped, and I think only corner arcs appear that way.

The property tests also need dense inputs for recording golden paths before the builder is made faster. `chord_circle(n, R)` gives a regular n-gon of chords. `wavy_outline` gives a radius modulated by a sine with random amplitude, phase and lobe count. It steps the angle by a chord length between 0.0101 and 0.0199 divided by the local speed of the curve, so every chord but the closing one falls between 0.01 and 0.02 long. Both go in the header with comments, and both use the existing `polygon_of`; `wavy_outline` also uses `uni` and `pick`.

The tests should pin down the contours with zero-length corner arcs, on both the INSIDE and OUTSIDE sides, and check that they pass the distance and area checks. A single whole-turn arc must still give a circle's area. The recorded path hashes for the seeds and the dense outlines must stay stable.